When a unit or include file cannot be read, the only thing reported is "Cannot open file X". It does not say whether the file is missing, whether permission was denied, or whether the path is a folder or a FIFO. Users then have no way to act on the failure.

A second problem: a huge file that happens to end in .pas is read into memory in full before anything fails. That costs memory and time for something that cannot be Pascal source.

Wanted: failures to read should carry the reason the system gave. An oversized source file should be refused up front, with a message that gives its size.

Today OpenRegularFile resolves the path and tries to get a regular file. On POSIX it opens with O_NONBLOCK, runs fstat, checks S_ISREG, clears the flags with fcntl and calls fdopen. On Windows it checks is_regular_file and then calls fopen. Every failure path returns nullptr and drops the reason. ReadFileBytes then throws EFOpenError(name), and it does the same when fseek, ftell or fread fails. So errno, or the fact that the path was "not a regular file", is lost at the exact point where it is known. After that the file is sized with ftell and read in one go, with no upper bound.

I'll keep the public OpenRegularFile signature, because other callers use it. I'll move its body into a helper in an anonymous namespace that also fills a Reason string. At each failure point I read errno right away through std::generic_category().message(errno), before close can overwrite it. The fstat and S_ISREG branch needs care. If fstat succeeded and the mode is not regular, the reason is the fixed "not a regular file", because errno means nothing there. If fstat or fcntl failed, errno applies. On Windows, is_regular_file gives me an error_code: if it is set I use its message, and otherwise I say "not a regular file". For the read phase, when the fseek/ftell/fread chain fails I capture errno before fclose. fread does not always set errno on a short read, so that reason can sometimes be vague. That is acceptable.

EFOpenError gets an optional Reason that it stores on the side, and its message stays "Cannot open file FILE". I'm choosing not to change the message, so that existing tests and text matching keep working. Callers that want the reason can ask for it and combine it themselves, as the tree-load failure text probably will.

For the size cap I'm adding an overload of ReadFileBytes that takes MaxBytes and a TooLarge format string. The old overload forwards to it with UINTMAX_MAX and a null format. Since no size exceeds UINTMAX_MAX, the null format is never handed to Format. The check comes after ftell and before any resize or read, so the file is closed and refused without allocating. The message is built from Format(TooLarge, {name, size in MB rounded up}), where MB is 1 << 20 and the count goes in as int64_t. The exception is EStreamError, not EFOpenError, because the file did open. It is simply not something to parse. Putting the limit in the paths layer as a parameter keeps Pascal-specific wording out of it. The parser side supplies MaxSourceFileSize (64 MB) and the SourceTooLarge text through a ReadSourceFile wrapper. I could have had callers stat the file first, but that means a second lookup and a race. Checking the size on the open handle avoids both.

Other changes go with this: paths.h needs <cstdint> and the new declaration, this file needs <cerrno>, <cstdint> and format.h, and errors.h gains the Reason accessor. TUnitParser::Parse should go through ReadSourceFile, and include-file reading probably should too. That still needs a look.

Tests should pin down several things. A missing file gives EFOpenError with the system's "No such file or directory" reason. A folder or a FIFO gives "not a regular file", and the FIFO must not block. An unreadable file reports permission denied when not running as root. A file just over the cap throws EStreamError with the rounded-up MB count, and one exactly at the cap reads normally. The plain ReadFileBytes behaves as before.